When a page reloads, it sets a control's range again and then the value the control already shows. After that, the control can be painted differently from a control that a user moved to the same value. Its knob frame, position or pixels may not match.

A reloaded control should look exactly like one that reached its value through a user gesture. This should hold for every control type the pages use, so that a reload never leaves a control showing something stale or wrong.

The reload path calls setRange with the existing limits and then setValue with a value equal to the one the control was built with. I suspect setValue returns early when the value has not changed, or that setRange resets the drawn state without recomputing it. Either way, the knob frame and position the control caches are left stale. A user change through changeValueAndSend goes through the full update, which is probably why only the reload case goes wrong. This still needs a look at TesCont. The fix belongs in the control itself, so that setRange and setValue always leave the frame and position derived from the current value and range. Patching each page's reload code would be the wrong place, because every page that reloads would then need the same workaround.

The test should build one control at the minimum and move it with changeValueAndSend. It should build a second control already at the target value and reload it with setRange followed by setValue. It should then compare getKnobFrame, getPosition and the painted image, using sameArea with zero tolerance. The cases need to span many types: knobs with an offset range such as -64 to 63, wide ranges like 0 to 2200, small selectors, and several two-state types with range 0 to 1 and value 1. That coverage matters because each type probably maps the value to a frame differently.